When a shape is being created on a drawing site, the cross cursor stays up after the drag places the object, and it also stays after the creation is abandoned. Pressing Escape before the first press does nothing. Escape should abandon a pending creation and free its object, and the cursor should return to default in every case.

Creating an object through DesignerList().CreateObject sets the site's cursor to crCross and leaves a creation ghost waiting. TCreationGhost::Created makes the object visible and selected, then refreshes handles. The ghost's destructor removes an unplaced object. Neither path puts the cursor back, so the cross stays up. TDrawSite::KeyDown only handles keys while the ghost is active, moving it. An Escape before any press falls through to OnKeyDown, and the pending creation stays. I reset the cursor to crDefault in Created and in the destructor. That covers both placement and every cancellation route, so individual callers don't need to handle it.

In KeyDown I add an Escape branch. It applies only when GhostList() is not active and concerns this site, and it calls Cancel and returns without forwarding to OnKeyDown. The tests check that the cursor is crDefault after a drag places an object. They also check that Escape on a pending creation leaves no objects, empties the ghost list, resets the cursor, and adds no undo step.